Every row in the entry store carries a 24-byte record: the text pointer plus four 32-bit cell ends. For large dictionaries with many short rows, these records are a large share of the memory, and sorting, moving or removing rows has to shift all of them. I want the per-row record to shrink to 16 bytes. Reading a cell, editing a cell, copying a store, comparing stores and writing the file back out must all give the same results as now, including for empty cells and for long German meanings.

Today a `Zeile` holds `text` and `std::array<quint32, Eintrag::Spalten> ende`, the end offset of each of the four cells. `zelle()` slices between two ends, `laenge()` is the last end, and every writer builds the ends array as it goes: `anhaengen`, `emplace_back`, the copy constructor, the file reader through `fertig(text, ende)`, and both paths of `setzeZelle`. The in-place edit path also shifts every later end by the change in length. The cells already lie side by side in the block, so the ends array is the only thing that makes the record 24 bytes.

I want to drop the ends and put a separator byte between the cells instead. 0xFF never occurs in UTF-8, so it cannot clash with cell text. The record then needs only the pointer, the total byte count with the three separators, and `zweite`, the offset where the German cell starts. Column 0 comes straight from `zweite`. The other cells are found from the end with `memrchr`, so only the short kind and English cells are scanned and never a long meaning. Packing the ends into narrower integers would also shrink the record, but that caps row length and keeps all the end-shifting code. With separators, export also gets simpler: copy the row and replace each separator with '#'.

`fertig` should take a byte count and build the record itself through one helper, `Zeile::aus`, which finds the first separator with `memchr`. A complete row always holds three separators, so that search cannot fail. Every writer has to reserve `Eintrag::Spalten - 1` extra bytes and write a separator before each cell after the first. The copy constructor passes `laenge()`. `operator==` compares `bytes` and then the raw bytes, which now include the separators, so the cell boundaries are still compared. `setzeZelle` reduces to three lengths: the bytes before the cell, the bytes after it, and the worst case for the rewritten row. I keep the trailing part in a `QByteArray` because in the in-place case the new text can grow into it. The fresh-copy path copies the prefix, writes the new cell, appends the rest, and updates `belegt` from the final pointer.

The other files need matching changes. The reader `eintragAus` needs the same separator writing in both its UTF-8 and Windows-1252 branches. The row export needs its "any content" test changed from `laenge() > 0` to `laenge() > Eintrag::Spalten - 1`, since an all-empty row now has three bytes. The sort prefetch can use `text` directly rather than computing the cell. `memrchr` is a GNU extension, so the header needs `<cstring>`, and I still need to check whether every target platform provides it.

The edge cases I care about are empty cells and adjacent separators, especially an empty column 0 or 3, and the in-place edit when it exactly fills the block. Correctness also depends on no cell text ever containing 0xFF. `alsUtf8` and the Windows-1252 conversion cannot produce it. The reader's UTF-8 branch relies on `istUtf8` or on the row being ASCII. I still need to check the callers of `anhaengen` with raw UTF-8 views.

Tests should round-trip rows with every combination of empty and non-empty cells through `zelle()`. They should edit each column in both the in-place and the fresh-copy path, with longer and shorter text, and then check every cell and that later rows are untouched. They should also confirm that copying and equality behave as before, that file output is byte-identical to the old output, and that the record is now 16 bytes.